The document code reaches into the application object for three small services: writing to the log, showing the project open/save dialog, and looking up resource directories. The document's save-as path calls the application singleton just to show the project file dialog and to write log lines, so the document layer cannot be built or tested without the full application. These services should be reachable without the application singleton, and the application should keep behaving the same: same dialog, same log levels, same directory lookups, and the DOS-import flag still cleared after the open command.

Right now the application class owns a LogFile, a log level, the seven directory strings, the DOS-import flag, the startup options, the version text and the program directory as separate members. It implements GetDirectoryForSubtype itself: subtypes 0 to 4 map to fonts, 5 and 6 to macros, 7 to forms, 8 to programs, and anything else gives an empty string. logText checks logs(level) before writing. DoProjectFileDialog builds a FileDialogRequest with the projects directory, the name cut to 260 characters, the .prj filter and overwritePrompt. Only on save does it set the default suffix "prj". The document calls theApp() for both the dialog and logging, and that is the dependency I want gone.

I'm moving that state into an AppContext that the app holds as m_context. The directory getters and setters, log(), LogLevel() and GetDirectoryForSubtype become inline forwarders into it, with the subtype mapping living on the directories struct. Logging from the document goes through qrl::context().logText. The dialog body moves into a free projectFileDialog. It needs the projects directory, so it probably reads that from the active context and not from the app. DoProjectFileDialog stays as a one-line forwarder so existing callers keep working, and the document calls projectFileDialog directly. I considered a narrower interface for just the dialog and the log, but the context already has to carry the directories the dialog needs, so one object is simpler.

There is a new lifetime issue. If the app registers its preferences as the active prefs, its destructor must clear that registration when activePrefs() still points at m_prefs, or code running later would reach a dead object. This works like the existing currentApp/m_previousInstance restore. OnFileImportDos now sets and clears m_context.dosImport. The reset after runFileOpenCommand has to stay, so a cancelled dialog does not leave the flag set. InitInstance, openLog and readOwnVersion need the same renames, including setLogLevel(0) when opening the log fails, and versionChanged is now tested as a bool.

Tests should check that the subtype mapping still returns empty outside 0–8, and that projectFileDialog sets defaultSuffix only when saving and keeps the 260-character cut. Logging through the context should write only when the level is enough and the log is open. After the app is destroyed, activePrefs() should no longer point at its prefs, and the DOS-import flag should be 0 after a cancelled import.